The carrier tracking loops spend too much of each dump on scalar bookkeeping. Retuning the oscillator goes through out-of-line calls and a floor. The phase nudge divides by 2π on every symbol. The prompt magnitude goes through the library hypot, twice per dump when the frequency-assist term is on. I want that per-dump path cheaper. The loops must still produce exactly the same phase increments, magnitudes and signs as today, bit for bit, on every input, including zeros, NaN, infinities and the saturating edges. Tests should prove the equivalence so the speedup cannot quietly change tracking behaviour.

Today freq_to_inc lives in the oscillator's source file. It computes (f − floor(f)) · 2^32, returns 0 when that is not positive (NaN included) and 0xFFFFFFFF when it reaches 2^32, and otherwise truncates. lo_set_freq is also out of line. The Costas dump calls std::hypot for the prompt magnitude and again for the previous prompt when fll_gain is positive. It picks the sign of pq with a branch on pi, and nudges the phase with freq_to_inc(e * kp / kTwoPi), a division on every dump. Each dump also retunes, so every symbol pays for an opaque call and a floor.

My plan is to move freq_to_inc and lo_set_freq into the header and give freq_to_inc a fast path for −1 < f < 1. There floor(f) is −1 or 0, so f − floor(f) is f + (f < 0), the same rounded sum. Adding zero to a positive f changes nothing, and for −0 it only flips the sign of a zero that gives 0 anyway. The scaled value then lies in [0, 2^32], so a 64-bit truncation is exact, and a single compare saturates it. A tiny negative f rounds f + 1 to 1.0, lands on 2^32 and saturates, just as before. NaN fails both bounds and takes the slow path, which keeps the old checks but uses floor_exact instead of std::floor. The Costas loop switches to hypot_f, a sign helper, and a nudge that takes a precomputed nudge_scale built from kp.

I do not want to simply precompute kp / kTwoPi and multiply. That rounds differently from e · kp / kTwoPi, and a one-ulp difference near a multiple of 2^−32 changes the truncated increment. The nudge helper must reproduce the divided result exactly, not approximately, so the test compares it against the division itself. The same goes for hypot_f: an approximation that is "close enough" would drift the loop away from its current behaviour, so I require bit equality with std::hypot. The only allowance is that both sides are NaN, since NaN payloads may differ.

Elements of the current formula to preserve: f exactly ±1 falls outside the fast path and must still give 0. Denormal and near-zero f of either sign matter, as do very large or infinite f on the slow path. Products sitting exactly on k · 2^−32 and one ulp to either side are where truncation is fragile. For the nudge, kp = 0, very small kp, very large kp and denormal errors matter. For the sign helper, −0 and NaN must flip only the sign bit.

Beyond the header, the definitions of freq_to_inc and lo_set_freq come out of the oscillator source. The header now needs the numeric header for floor_exact. The Costas dump gains a nudge_scale parameter, and its setup and step loop are probably folded into shared carrier code. Any other carrier loop that nudges through freq_to_inc(e * kp / kTwoPi) still needs a look so that it uses the same helper.

The tests keep the old formula verbatim as reference_inc, using std::floor. They compare freq_to_inc against it over hand-picked edges, two million random values scaled across forty binades, and products on exact multiples of 2^−32 nudged one ulp toward ±2. The nudge is checked for several gains against reference_inc of the double-promoted e · kp / kTwoPi, including signed zeros and float denormals. hypot_f and negate_if are checked bit-for-bit over random float bit patterns paired end-to-end, plus infinities and NaN.